When a project holds a painted layer whose picture cannot be decoded, the layer opens showing "Load Failed.", but saving the project again replaces its picture with an empty block. The stored bytes are lost for good, even though nothing was wrong with the file. Saving should write that layer's picture block back exactly as it was read, so that no more is lost than was already lost. A record whose picture block is missing altogether is something else: it means the file is damaged, and it should be reported that way.

Today `LayerImage::Load` calls `ImageReference::Read` and treats any false result the same way: it drops `m_working` and returns false. That covers three cases: a tag that is not "IMG", a count of zero, and a PNG that does not decode. `Store` then writes "IMG" with a count of 0 for any painted layer that lacks `m_working` or `m_source`. So an undecodable picture survives opening but is erased by the next save. A missing tag is also accepted quietly, although the bytes that follow are not the picture, and the rest of the record cannot be told apart from them.

I want the reader to tell these cases apart. I will give `ImageReference` a `ReadBlock` that returns Picture, NotABlock or Undecodable, and that hands back the block's bytes when they do not decode. `Read` stays as a thin wrapper for its other callers. The bytes come from `ReadBytesInPlace`, which lends memory from the source, so they must be copied. The layer keeps them in an optional `m_unreadPicture`, and `Store` writes them back with their size. A zero count gives Undecodable with empty bytes, which still round-trips as an empty block. `LoadFile` and `Load` both reset the optional, so a layer that is reloaded does not carry stale bytes. For NotABlock I throw `platform::ArchiveError` rather than return false, so the record is reported as damaged.

Tests should show that an undecodable block is saved back byte for byte and that `HasUnreadPicture` reports it. They should also show that a wrong tag raises an error while the layers before it are kept. The open-project expectations for a cut picture block probably need a look as well.